On a game's web board, "Find me" stops working for a player who has been renamed. If I enter the name the account used to have, in any letter case, the board says no account is named that, even though renames keep the old name for the account. The player's game may still send the old name, so it should lead to the right row: the renamed account, at its own rank, marked as the player's. The name cell is also being regrouped so a name and the marks beside it stay together on narrow screens, and the board tests need to follow that markup.

The board test builds each expected row as the rank cell followed by a name cell that opens straight into the text span carrying the name as its title. The "Find me" table repeats that prefix for the rows it expects marked "me top top3", while the "me top top1" row stops at the rank cell. The name cell now gets an extra wrapping span, class "line", around the text and its marks, probably so the layout can be measured and held together at a phone's width as the browser test now does. Every expected row string that reaches into the name cell has to gain that wrapper, or the row and "Find me" checks that use it fail on markup alone.

The real gap is the lookup behind "around". The store's account lookup is meant to resolve a name compared without case, counting an account's own name and the names renames keep for it, folded the way windows-1252 folds them, within its own game. The board's "around" should go through that same resolution. If it only matches an account's current name, a renamed player can no longer find themselves with the name their game still sends.

I could leave board lookups matching current names only and rely on players typing the new one. That fails the players whose client keeps sending the old name, which is exactly why renames keep names in the first place. Sharing the store's resolution also gives the board the store's ordering when several names fold alike (the very name first, then an account's own name before a kept one), so the board and the API agree.

Edge cases matter here. The query arrives as UTF-8 while accounts are stored in windows-1252, so "jOSé" with a UTF-8 é must still match the kept name stored as "Jos" plus the byte 0xE9, and the capital É has to fold to é. Names outside the code page or not valid UTF-8 should still get "No account is named so". The rank must not move, since the scores belong to the account, not to its name.

In the board test I rename "Jos\xe9" to "Pepe" with RenameAccount in game "Demo", asserting it reports one account renamed. I put this after the existing JSON API "around" check for "jos\xc3\xa9", so the earlier expectations that the name is still José hold. Then I fetch the board with around set to "jOS\xc3\xa9" and expect the marked row "me top top3" with rank 3 whose name span is titled "Pepe". That pins the renamed account being found by its kept name in mixed case, shown under its current name, at the same rank.

Other pieces likely need a look: the replica test now reads boards and "Find me" from the standby, so the lookup has to work against the read database too; and the schema step that adds folded names has to have run for older databases, which the store's own test covers.